The same do-nothing progress sink is written out separately in the save command and in the image operations runner. Test and console prompt doubles also repeat the same inert stubs. There should be one shared no-op progress next to the Progress interface, so every dialog-free caller uses it and the copies cannot drift apart.

Right now SaveCommand::btSaveClick uses its own SilentProgress class, with empty BeginProgress, ProgressStep and EndProgress overrides. It falls back to that when progress_ is null, calls BeginProgress(4) and then saves. ImageOperations::run has an identical class in an anonymous namespace for the same purpose. I'm moving that single definition into the header that declares Progress, right beside ProgressScope, and calling it NullProgress. Both callers then use it. The local variable can keep the name silent, because the fallback behaviour is unchanged: every call goes nowhere. I'm not making progress_ mandatory, because these code paths run without a dialog.

The prompt doubles are in the same state. ConsolePrompts and the benchmark's QuietPrompts each repeat the inert overrides for colour, font, URL, modifier-key, screen-depth and busy calls. They should derive from a shared inert base instead. Nothing in the save path changes. Still, a test that reopens saved jpg, gif and png files with Qt's readers and checks the 240×320 size pins down that saving still produces readable output.